The test harness for the printer application has no way to exercise its web interface. Tests cannot fetch a page and check the HTTP status, keep a login or session across requests, or get the form token a browser would receive with a page. Sending a print job is also only possible as one fixed step against a given printer, so a test cannot reuse the request or read the job id back from some other run. Tests of the web interface and of jobs sent by other routes need these pieces.

Today AppServer::submit does everything in one go. It builds the ipptool Print-Job test text (requesting user, optional job name, the attributes, FILE $filename, the accepted statuses, DISPLAY job-id), runs it against printer_uri(printer), and pulls the id out of the output with the "job-id (integer) = N" regex. Nothing can reach the request text or the parsing on its own. I'll split that into print_job_request and printed_job_id as free functions, and leave submit as a thin composition of the two, so its behaviour stays the same. For the web side I'll add AppServer::web, which runs curl with "-s -w '\n%{http_code}'" against web_url(path).

http_answer splits the status off after the last newline. With no newline the status is 0 and the whole output is the body. A cookie jar in the server's directory is passed with both -c and -b by default. A test can turn that off to act as a fresh client, and extra curl args go before the URL. form_session fetches a page and returns the value of the hidden session field. When the status isn't 200 or no field matches, it returns "".

A test should pin down three things: that submit still returns job ids, that a page with a form yields a non-empty token, and that a missing page gives its error status.